The header reader copies every line, byte by byte, out of 64 KiB read blocks into its own buffer. While it copies, it cuts each run of blanks down to its first byte, and the input layer turns CR LF into LF. This costs a copy of all the input. It also makes the reader carry state across block edges, a held-back character queue among it. The reader should instead hand out each logical line straight from the input held in memory, keeping the blanks inside it as they stand. Lines, line numbers, tokens and the checks on line text must come out as they do now.

Right now the input layer reads the source in blocks, drops a CR only where it comes right before a LF, and stops at 0x1A. The line reader then pulls those bytes into `read_buffer`, which is `kReadBlockSize` plus `kReadSlack` bytes. It uses `pending_chars` to push characters back, and builds `line_buffer` with each run of blanks cut to its first byte. Because a line or a comment can straddle two blocks, the block scan has to stop and pick up again in its exact state. That covers a ';' just seen, a blank kept, a '/' as a block's last byte, and being inside a comment. The current tests pin that down by padding constructs so they fall at every split around `kReadBlockSize`.

I want the line to be a view into the input. The input layer will hold windows that end right after a LF and move on from where the reader still keeps bytes. A window grows when a line is longer than the buffer. A line then almost never spans two windows, and most of the block-edge state goes away. The case that remains is a comment after the line that runs past the window's end. There the line has to become a copy, since the window moves on under it, and `line` points at `line_copy`. I could keep a copy for every line and only make the scan cheaper, but cutting blanks down forces a copy, and that copy is the cost I want to lose. So blanks inside a line stay raw. The tokenizer already separates tokens at blanks, and it has to treat a run of them as a single separator. Positions count every byte. The checks that compare line text against fixed spellings need the old spacing. A small helper gives them the line with each run of blanks cut to its first byte, along with a mapping from a raw position to its place in that cut text, so `#define   \t__evenaccess` still reads as being defined away.

CR handling moves into the line reader, because the input layer now passes CR LF through untouched. A CR right before a line end is a blank there, so it goes along with any trailing blanks. A CR anywhere else stays as a blank inside the line. The cases I must get right are a CR before a CR LF, a CR as the last byte of the input, and a CR LF right after a ';'. The rest stay as they are: blanks before a comment, high bytes and control bytes as blanks, 0x7F visible, NUL as a line end, and 0x1A ending the input.

The new scans look at sixteen bytes at a time and take the last bytes of the input one by one. So instead of a block edge, each construct must read the same wherever it lands against those steps and the end of the input. I test that with 0 to 40 blanks before it and after it, and also with every LF turned into CR LF. On top of that I put a CR at every place in lines shorter and longer than sixteen bytes.

The test helper `logical_lines` runs every input four times. It reads once from memory, as one window. It then reads again through a piece source of 7 bytes with windows of 1, 16 and 40, and both readings must give the same lines. That way the line-copy path and window growth get checked on every case. I also add direct cases for the blank-cutting helper and its position mapping. The long-line test now expects the blanks inside the word line to be kept, so its length and first bytes change to match.

Everything that touches the reader's line has to follow the rename from `line_buffer` to `line`. `ReaderState` loses the block buffer and its constants and gains the window pointers. The TextInput tests move from checking block reads to checking the window text. The tokenizer tests need runs of blanks, and a line followed by more input, to confirm that a view ends where it should. Any other user of `kReadBlockSize` or `line_buffer` still needs a look.